Velliton can write a page, but it cannot read one back. To change a page it saved earlier, the user has to set every style, colour and title again from memory. Anything they wrote by hand into a panel's content is lost unless they copy it over themselves. The program should open a page it wrote through the button's menu, with a shortcut, from a short list of recent pages, by dropping the file on the window, or from the command line. It should show that page's settings. Saving it again should keep the rest of the document, and each panel's own content should stay with its title.

Right now TMain can create a page: Save HTML..., Copy Page and Show in Browser hang off btnCreate's context menu, and the "Accessible markup" check item sits next to them. There is no way back, though. Nothing reads a file, the window takes no drops, and after a save the window keeps nothing about what it wrote. Reopening a page therefore means rebuilding it by hand. Worse, saving over an old page replaces the whole document, including content the user typed into the panels outside Velliton.

The reading and matching belongs in the page layer, in page/OpenedPage.h, which I pull into the window's header. I'll hold a std::optional<OpenedPage> m_opened as the page opened or saved last, together with its document. The window's job is to show a ReadPage: both tab styles, the titles and the accessible-markup setting. panelContents maps the current titles to the opened page's panel contents and reports which titles would lose content. A page in the other markup can't carry content over, so then nothing matches. saveIntoOpenedPage uses that result to ask before dropping anything the user wrote. I also keep m_openedTitlesText, the titles box text exactly as it was shown, so I can tell whether the user has since edited the titles.

I'm not adding a separate "open" button; the menu already carries every page command. The new entries go after a separator as "Open HTML..." with Ctrl+O and an "Open Recent" submenu (mnuOpenRecent, with actClearRecent). The menu tooltip gains the Ctrl+O line. openPage is public and returns bool, so the command-line path and tests can drive it. A file Velliton can't read brings up an error box and leaves the window untouched.

The recent list lives in UserSettings under its own section, capped at a small number. File names are local 8-bit bytes and may contain line breaks or leading blanks, so each one is percent-encoded in the settings file. Relative names are made absolute so they still work after the working folder changes. Drops need care. Only local *.html or *.htm files count as pages; dropped text is left to the controls. The titles box and the size boxes accept drops themselves, so an eventFilter has to claim page files dropped onto them, and dragEnterEvent, dragMoveEvent and dropEvent have to accept page files on the window itself. After a successful save, reportSave adds the file to the recent list, so saved pages show up there as well as opened ones.

Other things that change: the window constructor calls acceptPageDrops, the existing menu test now expects eight actions and the longer tooltip, and I add an OpenDialog member next to the save dialog. Showing a page has to apply its font flags to the sample labels. It also has to keep values as the page gave them, such as a family this machine lacks or a size that isn't a number.

The new test should round-trip every setting the window shows: a list colour, custom colours, the missing family, a non-numeric size, the style flags, and titles containing markup and non-ASCII bytes. It should check that saving an opened page keeps both the rest of the document and each panel's content under its title. It should also cover the warning before content is dropped, rejection of unreadable files, drops on the window and on the titles box (text versus file), and a recent list that survives odd file names.